Every end-to-end test file carries its own identical copy of the small helper that builds a JSON command object for the player. The X11 test files also duplicate their helpers for running xdotool, xprop and wmctrl. These copies can drift apart. Each should exist in one place and be shared by all the tests.

In this test file, `command(name, fields)` copies the fields into a QJsonObject, sets the "command" key to the name, and returns it. At least six other e2e test files define the same function in their anonymous namespaces. Each copy has a default empty `fields` argument. I'm moving one definition into the shared e2e support code, next to `PlayerProcess::Event::number`, and exposing it as `velmo::e2e::command`. Each test then pulls it in with a using-declaration, so call sites stay unchanged. The shared declaration probably needs the default `{}` in the header, because the out-of-line definition omits it and callers here pass only a name.

The X11 files also get `runTool` and `xdotool` from a new shared header. This file only needs `command`. Its local `screen()` helper is specific to it and stays. The behaviour of each test should not change. The real check is that every test still compiles and runs unchanged, with no leftover local `command` clashing with the using-declaration.